SHOW SETTINGS does not yet produce a usable display. Users want the command to list every editor switch with its current value, plus the input record limit and the word-wrap column, under a heading. The list can be longer than the window, so it should page: it fills the window, waits for any keystroke with a prompt, then continues. Afterwards the buffer should be redrawn as it was. When input runs out the listing should stop cleanly instead of hanging, and a running program should not be stopped for a keypress.

The view interface that commands use can show a single line of text or a message. It has nothing for a multi-line, headed report that might be taller than the window. The settings command builds a heading of two rows and a body of one row per switch plus two more, so the buffer's view needs a way to lay that out. I will add a report method next to the existing window-sizing overrides. It gives up early if the buffer has no window, if that window is the prompt window, or if it has fewer than one text row. It selects and clears the window and writes the heading from row 1. The body starts at heading size plus one, capped at the row count, so a very small window still shows the body on its last row.

When the body passes the last row, I pause, blank the body rows, and start again at the first body row. The heading stays in place. The pause shows a new message, kTypeAnyCharacter, flushes the screen, and reads one key. If readKey returns nothing, input has ended, and I stop writing. When a program is running I skip the wait completely. After the last page I pause once more so the reader can see it. Then I redraw the buffer and put the cursor back.

Tests should check these cases: the heading stays through page breaks, page breaks happen exactly at the window height, the listing stops when input ends, it does not wait while a program is running, and the command table maps SHOW SETTINGS to its code.